The pop-up preview beside the pointer over the file list stays on top of every other window. When a context menu or a dialog opens while it shows, the preview covers it, and the user has to move the pointer away before they can read or click. The preview should get out of the way as soon as a menu or dialog opens. A second problem: after the options dialog changes the pop-up size, hovering the same file again shows the old size. The new size should apply at once, including to the file that was last previewed.

TThumbForm is a frameless, always-on-top window. Its eventFilter only watches mouse moves over m_image, so it notices nothing when another window opens and simply stays above it. ShowPreview returns early when the path equals m_lastPreviewPath, so a file that was already previewed is never rebuilt. As far as I can tell, ShowPreview also does not read m_previewSize from the settings. After the options dialog's OK only applyTransparency is called, so a changed ThumbHintGroesse probably does not reach the preview that was already made.

For menus and dialogs, I install an application-wide event filter and hide the preview when a Show event arrives for a top-level widget of type Popup, Dialog or Sheet, or for one that is modal. I could instead hook each menu and dialog that opens, but there are many and new ones would slip through. A filter on qApp catches all of them, though it sees every event. So I install it in showEvent and remove it in a new hideEvent, which limits the cost to the time the preview is visible. I skip the preview's own Show event, I require isWindow so child widgets do not trigger it, and the window type must be exactly Popup, Dialog or Sheet, so tooltips (Qt::ToolTip) do not trigger it either. The existing m_image mouse-move handling must keep working through the same eventFilter. Hiding from inside the filter runs hideEvent, which removes the filter in the middle of dispatch; I believe Qt allows that, but it is worth a check.

For the settings, I add applySettings. It applies the transparency, hides the preview, clears m_lastPreviewPath and takes the new size. ShowPreview also reads ThumbHintGroesse for each new path. The caller after the options OK probably has to switch from applyTransparency to applySettings. Tests should check three things: opening a menu or modal dialog while the preview shows hides it; a tooltip does not; after a size change, the same file comes back at the new size.